The analysis and hazard settings are spelled out key by key in several places: the batch job reader, batch planning, the prepare job reader (which parses its TOML a second time just to learn which [analysis] keys were written) and the Python binding. Adding or changing a setting means editing each copy, and they already drift. In particular, a batch cell's options are never checked as a whole, for example against the bounds of the zone's units. I want one shared description of these settings used everywhere, and batch cells checked against it, with errors that name the zone and the branch.

Today PlanBatch builds each cell's AnalysisOptions by hand from the merged SettingsLayer. Some fields are copied only when set: units, sig_xmax, procedure, prior_b, prior_b_sd, start, mmax_values, mmax_tolerance and max_runs. Others are assigned directly: xmax, span_t and mmax_cap. The hazard spans fall back to a literal {50, 100, 1000} written inline. ReadPrepareJob has a separate copy. It re-parses the file with toml::parse, looks in the [analysis] table with contains() for each key, and pulls values from zone.job.session and zone.job.mmin. It also turns the session's integer procedure into Bayes or Cramer itself. SettingsLayer::Overlay has a third copy, listing every optional, and the Python OptionsFrom has a fourth, casting each dict entry. Any key added to one of these and missed in another gives a quiet mismatch. Beyond that, no step validates a finished cell. The only checks are the per-key ranges at read time and two ad hoc rules in PlanBatch.

The root problem is that no single list of settings exists. So I am moving the analysis and hazard keys into a shared settings table with an AnalysisLayer of optionals. That layer gets an Overlay and ApplyTo overloads for AnalysisOptions and HazardOptions, plus Validate functions that throw InvalidSetting. SettingsLayer becomes AnalysisLayer plus completeness and decluster, so its Overlay shrinks to a base call and those two fields. The batch reader's AddSettings can then register the table's keys, and the Python binding can walk the table's rows. This file has to follow that shape.

For the prepare path, I could keep the second parse and only shorten the mapping, but it would still repeat the key list. The cleaner option is for the prepare job's parser to record what was written in a PrepareJob::analysis layer. ReadPrepareJob then assigns that layer into the AnalysisLayer part of zone.analysis, and the toml++ include goes away. Its comment should say that only written keys are set, so the prepare job's defaults still do not hide the batch job's. SplitJob currently resets job.mmin; that becomes job.analysis.mmin.reset(). I still need to check that the parser now fills the layer, including mmax as a one-value list and mmax_cap, since the old code took those from zone.job.mmax and zone.job.mmax_cap.

In PlanBatch I will put the cell work in a small helper. It applies the layer to the options and sets mmin, defaulting to 0 as before. It keeps the two batch-only rules: start = "given" needs both start_lambda and start_mmax, and procedure = "none" needs a non-empty mmax list. It applies the layer to a HazardOptions too. It then calls Validate on the options and on the hazard with the options' units. An InvalidSetting is turned into the usual ReadingError through Invalid, naming the zone, the branch, the key and the value, so batch errors keep pointing at the zone's line.

There are edge cases. The hazard defaults now come from HazardOptions rather than the inline literal, so I need to make sure they still match 50, 100 and 1000. The given-start check must still read the layer, not the options, because the options always hold some start_lambda. xmax, span_t and mmax_cap used to be assigned even when unset, and ApplyTo must keep that meaning for optionals in the options. Validation is new, so a batch job that passed before may now be refused if a value breaks its unit's bounds. That tightening is what I intend.

Tests should pin down several things. A layered batch still gives the same options and hazard tables as before. A value outside the bounds for the zone's units is refused with the zone and branch in the message. start = "given" without both values, and procedure = "none" without mmax values, still fail. A prepare job sets only the [analysis] keys it writes, so the batch defaults survive.